Parsing a VXI-11 board line ("host=HOST [device=NAME] [port=PORT]") still reports failure as a plain string that is empty on success, and fills a target passed in by pointer. On failure that target is left half-filled, and callers must remember to check the string. The rest of the board table code is moving to the project's result type, where a parse yields either a value or a fault. The VXI-11 parser should do the same: return either a complete target or the problem. The wording and order of every message it gives today must stay the same.

Today `ParseVxi11Target` takes the argument text and a `Vxi11Target*` and returns a `QString` that is empty when all is well. Its helpers `ParseHost`, `ParseDevice` and `ParsePort` do the same: each returns a problem string and writes into the target on success. The loop splits the words on whitespace and calls the helper for the word's name before it checks anything else. It then checks whether the `=` was missing, then whether the name was already seen, and only then returns the helper's problem. Two things follow. The target ends up "filled as far as it was read" on failure. And a repeated `host=` overwrites the host just before the "given twice" message comes back. The header comment even tells callers about the partial fill.

The board table code around it is moving to `Result`/`Fault`. `ReadLine` now returns `Result<TableLine>`, and kinds carry a `read` that returns `Result<BoardSetup>` where they used to carry a `check` that returned a string. A string-plus-out-parameter parser does not fit that. I want `ParseVxi11Target` to return `Result<Vxi11Target>`, building a local target and handing it back only when the whole line is good. Each helper becomes a pure function that returns its parsed value: `Result<QString>` for host and device, `Result<quint16>` for port. The target can then never be observed half-read.

I could keep the dispatch inline in the loop and call the helpers before the checks, as now. But then I would need to hold a pending failure until the checks for a missing value and for a repeated name had run. Instead I check up front that the name is one of host, device or port, and return the "takes host=HOST…" fault if not. Then come the missing-`=` check and the duplicate check, and only after those is the value parsed. The messages reach the user in the same precedence as before, because the old code already returned the helper's problem last. A small `ReadWord` does the name-to-field dispatch with `ASSIGN_OR_RETURN`. Its last branch can assume port, since unknown names are already rejected. A side benefit is that a duplicate word is no longer parsed at all.

Some edge cases need care. A bare `host` still gives "needs a value". `host=` with an empty value gets past the `=` check and goes to `ParseHost`, where `IsHost` should reject it. A bracketed IPv6 literal must be stored without its brackets, and brackets around anything else still give the IPv6 message. `port=+80`, `port=0` and anything above 65535 stay faults, and so does a device name that fails the `^[A-Za-z][A-Za-z0-9_]{0,31}$` pattern. A line without `host=` still fails at the end with the same message.

The header comment and signature change with the function, and the header now needs the `Result.h` include. Whatever calls `ParseVxi11Target` has to be rewritten to take the returned target. That is probably the VXI-11 board kind's new `read` function, in the same way the linux-gpib kind now builds its `BoardSetup`. I still need to look for any other caller that passed a pointer.

Tests should pin down a good line with all three words: host, device and port come back in the target, and a bracketed IPv6 host loses its brackets. They should also cover each fault text: an unknown word, a missing value, a repeated name, a bad host, a bad device, a bad port, and no host at all. Precedence matters too. A line repeating a name with a bad value should report "given twice" rather than the value problem, just as the old order did.